There are two record types for the same thing: a named, surveyed point with north/east coordinates and a height. Terrain files (点名,X,Y,H or the .dat layout) read into one of them, and the points checked against the design (from a 点名,X,Y,H file or the command line) use the other. They carry the same fields and differ only by name, so code that works on both cannot share logic, and a reader has to wonder whether they differ. Make both uses one record, with one documented meaning, and keep behaviour unchanged.

Today the ground-design header declares a `TerrainPoint` with `line`, `name`, `x_m` (north), `y_m` (east) and a height. The cross-section header declares a separate `SurveyedPoint` for checked points, with the same line (0 from the command line), name, x_m, y_m and H_m. The terrain reader, `buildTerrainModel`, its fallback when the build has no triangulation, the benchmark and these tests all speak `TerrainPoint`. Having two structs that are really one is the whole problem.

I keep the name `SurveyedPoint` because it describes both uses, while `TerrainPoint` only fits the ground file. The definition moves into the ground-design header, next to `GroundDesign`, which holds a vector of them as `terrain`. The cross-section header then includes that header instead of defining its own. The other direction, putting the struct in the cross-section header and including that from the ground-design header, would pull route and section machinery into a low-level data header, so I avoid it. The doc comment names both layouts and the command-line case, and the note that `line` is 0 from the command line moves along with it.

Everything that names the old type has to be renamed: `readTerrain`'s local vector, the point it fills and the pair it compares for repeated points; the `buildTerrainModel` declaration and both of its definitions; the benchmark's `corridorPoints` and the two benchmarks that use its points. In this test file that means `gridPoints`, `modelOf`, the jittered point vector in the plane test, and the `two`, `aligned` and `Case` members in the refusal test. The aggregate initialisers like `{2, "A", 0, 0, 1}` depend on field order. I need to check that the unified struct keeps line, name, x_m, y_m, H_m in that order, and that any code that brace-initialised the old cross-section struct still compiles with the same order.

No behaviour changes, so the tests only need to compile and pass exactly as before. The plane sections, hull exits, and refusal of two or collinear points, with and without CGAL, should keep the same faults and lines. Building the project also proves that no other code still refers to the old name.